While the user drags a selection with the mouse in the editor, the plugin drops its keyword scan. As a result, the click after the drag works from a reset scan, and gutter rows scrolled into view during the drag stay unpainted. During a drag the marks should still be erased as usual, and the scan and gutter should keep up with the view.

In PaintEditor, once a selection exists, the cross lines and the highlight are erased. Then DraggingSelectionIn(W) checks whether the left button is down with the cursor inside the window rect. If it is, the code calls p.Analysis.KeyWordsMap.Reset() and returns early. That early return skips the `linesChanged || gutterTouched` branch, so scan() and RebuildGutter never run mid-drag. A drag that auto-scrolls therefore leaves the new gutter rows blank, and the first click after the drag finds an empty keyword map.

I am removing the drag special case entirely, not narrowing it to a "scrolled" condition. Erasing marks already covers the visual side of having a selection. The normal rescan path is conditional on line or gutter changes, so a drag that scrolls nothing costs nothing extra. With no callers left, DraggingSelectionIn can go too. I'll leave a comment explaining why dragging is not special. Other code probably relied on the reset, so I should check whether anything else expects KeyWordsMap to be empty while the button is down. A test should cover two things: a drag-scroll repaints the newly visible gutter rows, and the keyword map survives into the click that follows.